Level1Quest's condition bits are raw 64-bit masks. eMumsPrideFinished is 0x1, and each wardrobe's mask is worked out from an offset of 0x2. Other quests and the tests copy these hex numbers, and other quests' numbers, into their own file-local constants. Nothing stops one quest's mask from being checked against another quest's flags, and the wardrobe bits have no names at all. I want every Level1Quest bit named in the header, typed so that it belongs to this quest, with a comment on what it means. Wardrobe lookups by index should return that same typed bit. The voice-line clip names should sit beside their fields.

Right now the header declares a single mask, eMumsPrideFinished = 0x1. WardrobeMask(int n) hands back an unsigned long long that FamilyMask builds from a 0x2 base across kWardrobeCount slots, and returns 0 with a diagnostic when the index is bad. Callers read other quests' state through a lambda wrapped around manager->GetQuestHasFlag(id, mask), using hex constants defined locally: kL1Q1GotCrown, kL1Q2BrokenBowTaken and others. The wardrobe test does the same with Room(0x8), Room(0x20) and so on. Once those copies drift from the owning quest, a wrong flag gets checked and no error is raised.

I plan to give the class a kId of eQuestLevel1 and a QuestBit<Level1Quest> typedef. eMumsPrideFinished becomes Bit::At(0). eWardrobe0Open through eWardrobe5Open take At(1) to At(6), which keeps the current values: 0x2 onward, so the test's 0x8 for the bow wardrobe is still wardrobe 2. WardrobeMask becomes WardrobeBit. It starts at Bit::None() and calls FamilyMember on eWardrobe0Open, so an out-of-range index still yields "none" along with the diagnostic. I'll add a Bits() accessor for this quest's own reads. Other code can then build QuestBits<MumsPrideQuest>(manager) and call Has with the owner's named bit, and the per-quest hex copies can go. Level4Quest gets the same treatment so that both quests use one pattern. I'm choosing a typed bit over a shared header of plain constants because the type ties each bit to its quest at compile time. Level1QuestVOs can drop its constructor and destructor and give wardrobeEmpty an in-class default.

Every WardrobeMask caller needs to be found and moved to WardrobeBit, and any code that ORs bits together needs the type to support |. That probably already exists in QuestBits.h, but it should be checked. The wardrobe entry test should be rewritten with L1::eWardrobeNOpen and BH::eBrokenBowTaken. It should still confirm that each bit opens the right wardrobe and that a combination such as 0, 1 and 5 shows as empty.